Several source files each carry their own little-endian byte readers and writers (Get16, Get32, Put16, Put32), and two files carry near-identical helpers that show code page 932 names as host text. These copies should live in one place each, so they cannot drift apart.

This file defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace, right next to Append16. Other files in the package code have copies too: one has a loop-based Put32, and another has its own Get32. They agree today, but every copy is another place where a shift or cast can go wrong. I'll move them into one shared header, base/little_endian.h, include it here and in the other files, and drop the local copies. Append16 stays local because it writes into a PeBytes buffer rather than a raw pointer. One thing to check: the local Put16 took a uint32_t and truncated it, and callers probably rely on that, so the shared version should keep that parameter type. The shared versions must also give the same results for the high byte and the sign handling.

In the same pass I'm merging ShownName and Shown into one inline ShownName in the host-text header. They differ in one way: ShownName escapes the backslash, and Shown does not. So the INI checker's messages will now show a backslash as \x5C. That is acceptable, and it makes the output match the listings. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, at unaligned offsets. Another should check that ShownName escapes a backslash and bytes that are not text.